The Boot LOGO box on the Other page has a preview area that is too short. Most models use a 256 × 128 logo, but the preview scroll box is only about 104 pixels high, so a custom logo image is clipped or needs scrolling before the user sends it to the device. The preview should be tall enough to show a full-height logo at once. The prompt text and the Send panel must stay fully visible below it, and the group box must grow to fit them.

Today the OtherPage constructor builds the rzgrpbx_Other_LOGO group box 300 high. Inside it sits the scrlbx_Other_LOGO preview at y 122, 104 high. Below that are the lbl_Other_LOGO_Prompt label at y 228 and the rzpnl_Other_LOGO_Send panel at y 252, 40 high, so the panel ends at 292, inside the 300 box. The image label inside the preview starts at 128 × 64 with scaled contents. A 128-pixel-tall logo does not fit in a 104-pixel viewport, and that is the complaint.

I could make the preview scroll or scale the image down. But scaling distorts what the user is about to send, and scrolling is what we are trying to avoid. The simplest fix is to make the preview 140 high: that leaves room for a 128-pixel image plus some margin or frame. Everything below it then moves down by the same 36 pixels. The prompt goes to 264, the Send panel to 288, and the group box grows from 300 to 336. The panel then ends at 328, which keeps the same 8-pixel bottom margin as before. The Send button keeps its position inside the panel. I will add a short comment that says why the preview has this height.

Still to check: anything placed under the LOGO group box on the page that uses `top`, which may now overlap the taller box. Also check whether the image label is resized to the loaded picture's size elsewhere. A layout test should check that the preview is at least 128 pixels tall and that the prompt and panel sit inside the group box without overlapping the preview.